When an archive is written in split parts (for example in blocks of a fixed size), extra worker threads do nothing today. Every entry is compressed on the calling thread, so ThreadCount brings no speed-up for spanned archives. Workers should also prepare entries ahead for split archives. The parts produced must stay byte-for-byte identical to those written with one thread, and the progress events must be the same.

Right now startPrefetch returns early whenever m_multi is set. produceSpanned never looks at prefetched data either. It compresses each entry into a temporary KST file in an attempt loop and then copies that file into the parts. In produceData the prefetch path is only tried for the non-multi case. The job is to remove the m_multi exclusion and let produceSpanned use whatever a worker has already made. Re-ordering the part-writing itself is not an option: splitting depends on the exact output sizes. A simpler route is to write the prepared data into the same temporary entry file. Everything after that point, the copy into the parts included, then stays the same. The attempt loop only runs when nothing was prepared.

To avoid duplicating code, I'll move the take-and-validate step out of writePrefetched into takePrefetched. That step checks m_prefetch and the sequence, takes the data and drops it if deflated no longer matches recipe.deflate after a rename. I'll also move the block-sized readProgress replay into reportPrefetchedReading. produceSpanned has to set m_fileSize to twice the size before the replay, matching the loop, so the progress halves line up. One open question is whether the loop's per-attempt setup, such as the seek to 0, matters for a fresh temp file; it probably doesn't. The test should zip a tree in blocks with 1 and 4 threads and check that more than one part exists. It should then compare every part's bytes between the two runs.